Running the same SQL statement over and over makes the back end work out its kind and its bind placeholder names anew on every execution, even when the text has not changed. That is wasted work on repeated runs. What is wanted: learn these once per statement text, reuse them on later runs, and forget them when the text changes.

Today SqlStatement::run() just forwards to run(sqlText(), variables_), which calls session_.execute with nothing remembered. The OCI session then calls oci::statementKind(statement->type()) on every call. OciBindings asks placeholders(statement) for the bind names every time it binds variables. describeText also calls session_.classify on each call. I will keep a per-statement record of what the back end learns, the kind and the placeholder names, and pass it by reference down through Session::execute and the back end's execute. The back end fills in what is missing and trusts what is already there.

setSql has to reset this record, because a new text makes it stale. The overload of run that takes arbitrary text must use a fresh, local record so it never pollutes the stored one. describeText should reuse a known kind, or store the one that classify gives. The embedded engine binds by name itself, so it only records the kind. A test should check that changing the SQL clears the remembered kind and bind names. It should also check that the placeholders are requested only on the first run with variables.